The MySQL logon form accepts any text in the port box. "0", "70000" or "3306x" is quietly converted to a number, so the connect can go to a default port where a different server may be listening. Out-of-range or non-numeric ports, on the MySQL page and on the SSH page, should be refused before any connect, with a message that quotes the entered value. An empty port should still mean the default port.

Right now `ValidateInput` checks only the SSH fields, and only when `chkUseSSH` is ticked. The MySQL port itself is never checked. `SaveToOption` then stores `QString::number(edPort->text().toInt())`. `toInt` gives 0 on bad text, so "55432x" becomes "0", and an empty box also ends up as "0", not 3306. That is why a bad port reaches the connect instead of being refused.

I'll run the shared `ValidatePort` check first, before the SSH early return, so it applies with or without SSH. On failure it switches `pgc1` to `tsMysql` so the user sees the field. The SSH port is a spin box, so it is already a number; I only refuse values below 1, through `refuseOnSSHPage`, with an SSH-specific message. For saving, `PortOptionText(edPort, 3306)` keeps an empty box as the default port, matching the MS SQL form's use of 1433. The PostgreSQL, SQL Server, DB2 and Oracle forms need the same check.

Tests should cover: an "0" port with SSH off is refused on `tsMysql`; an SSH port of "0" is refused on `tsSSH` with its own message; nothing connects in either case. An empty `edPort` should save as `mysql_port="3306"`.